The line windows for invoice parts and labor only work with the repair invoice window. Every line window is handed a repair invoice and gives its lines back to it when it closes. We want other documents built the same way as the invoice to reuse these line windows, without duplicating the line-editing code for each kind of document.

At present LineWindow forward-declares TInvoice. It takes a TInvoice* in its constructor and holds it as a QPointer<TInvoice>. The pure virtual giveBack(TInvoice*) is how TInvItem and TInvLabor call reloadParts or reloadLabor when the window closes. The invoice window's list, header, lines and totals logic is being lifted into a general DocumentWindow, which takes a DocumentDescription, and TInvoice becomes a thin subclass of it. reloadParts and reloadLabor move into that base along with the rest. Retyping the line window against DocumentWindow is therefore enough for it to serve any document. I don't need a separate interface just for the reload callbacks, since the base already carries them.

The parameter name stays "invoice" to keep the change narrow. The forward declaration, constructor, giveBack override, invoice() accessor and m_invoice member all switch to the new type. The .cpp files of LineWindow, TInvItem and TInvLabor now include DocumentWindow.h instead of TInvoice.h. Whoever constructs TInvItem or TInvLabor with a TInvoice* still needs a look, though an upcast should make it compile unchanged. QPointer still guards against the document closing first. A test should check that closing a parts or labor window on a TInvoice still reloads that invoice's lines and sums.